Two test files each carry their own identical copy of a helper that picks the first `count` CPUs the process may run on. The copies can drift apart, and each new test that needs the helper would add another copy. Tests should share one definition instead.

Today the media test file and the worker pool test file each define `firstAllowedCpus`. The bodies match line for line: read the affinity mask with `sched_getaffinity`, walk up to `CPU_SETSIZE`, and set the first `count` allowed CPUs in a fresh `cpu_set_t`. Only the comments differ. The worker pool comment notes that fewer CPUs come back when the process has fewer, which is true of both copies. I move the helper into a shared test support header included from both files, in a `test` namespace. Each file then pulls it in with `using test::firstAllowedCpus`, so the existing call sites stay as they are.

The logic has to move over exactly. The two edges are a `count` larger than the allowed set, which gives back fewer CPUs, and a sparse affinity mask, where skipped CPUs must not count toward `count`. The existing tests that narrow children to a few CPUs should keep passing unchanged. The build probably needs the support directory on the include path for both test targets, and that still needs checking.